When the player changes the display options while the game is running (window size, full screen on or off, or how the page is scaled), nothing checks that the change actually appears on screen. We need confidence that the next presented frame reflects the new settings: the window has its new size, full screen covers the whole screen, and the page sits in the right place at the right size under integer steps, fit and stretch scaling. Several changes applied in a row on the same window must each show correctly. Otherwise options can silently fail to apply.

The SDL window tests already cover opening the display and toggling full screen with Alt+Enter, and they confirm the page is shown again at its expected size. Nothing exercises setPresentation directly, though. No test takes the current presentation(), changes its window size, full screen or scaling, and then reads back what is shown through readShownPixels. That path is what the options screen drives, so it deserves its own test, and it should use one window for all the changes, the way a player would.

I'll write it as a table of cases run in order on a single display opened through open(true). Each case sets fullScreen, windowWidth, windowHeight and scaling, then gives the expected shown size and the page's top-left corner and width. The page is 4:3. At 1000×600, integer steps gives a 640-wide page at (180, 60), fit gives 800 wide at (100, 0), and stretch fills the whole window. At 960×720, integer steps gives 640 wide at (160, 120). In full screen the shown size is kScreenWidth by kScreenHeight: fit fills the width, and integer steps puts a 640-wide page at (192, 144). The page height comes from pageW * 3 / 4, except under stretch, where it is the full shown height. The order is deliberate. It steps through the three scalings at one window size, switches into full screen and then changes the scaling while staying there, so a setting carried over from the previous state would be caught.

The window system takes a moment to apply a resize, so one present right after setPresentation may still read the old size. I'll loop up to 100 tries. Each try drains events, flips a bit in page_[0] so the page really differs and is presented again rather than skipped as unchanged, presents, reads the pixels, and sleeps 10 ms with SDL_Delay if the size is still wrong. Only then do I assert the size with ASSERT_EQ, so a size mismatch stops the case before any pixel indexing goes out of bounds. readShownPixels failing is also an ASSERT, with lastError() in the message.

For content, I check that a pixel just inside the page's top-left corner, offset by 2, and the page's bottom-right pixel are both the page colour 0xF800. Together they pin both position and extent. Where there are bars (pageX or pageY above zero), I check that the pixel just outside the page to the left or above is black. That catches a page drawn one step too large or off-centre. The toggled bit in page_[0] sits at the page's first pixel, which none of these checks sample.

SCOPED_TRACE with the case's settings makes a failure point at the right row. If the display code does not yet apply a presentation at the next present, this test will expose it, and that code would need fixing alongside it. I'd look at how setPresentation hands the new size and scaling to the renderer.